When another program holds the data file in the middle of a write, the copy, restore and compaction operations already refuse with one plain box saying the file is in use. They go on normally once that writer commits. Opening the data file at start-up is not covered by the same expectation. The start should behave the same way: one box saying the data file cannot be used because another program is using it, never a claim that a write was interrupted. Once the writer commits, the start should go on with every committed row kept.

Today `RecusaArquivoNoLugar` only runs `ConfereArquivoNoLugar` on the path and turns whatever motive the check gives into the `naoPodeSerUsado` text. With another program's uncommitted pages spilt into the file, that check probably either waits on its own or reads the leftover pages as a damaged or interrupted write. Neither gives the user the plain "in use" message the other operations produce.

I want the start to settle the data file first with `AssentaArquivoDeDados`. That call already waits for the engine and raises an `Erro` with `NumeroErroBanco::ArquivoEmUso` when the other program still writes. If it raises that, I return `naoPodeSerUsado(caminho, e.descricao())` at once. Leaving it to the check would mean a second wait before the same answer. Any other error I swallow and fall through to `ConfereArquivoNoLugar`, because the check is what names problems that cannot be undone and already words them for the user. If the settle succeeds because the writer committed within the wait, the check runs on a clean file and the start proceeds. I also need to look at which includes that file still uses once this logic lives there, and drop any left unused.

The test `arquivoEmUsoPorOutroPrograma` gains `Abertura` as a fourth operation in its data rows. In the still-writing case, opening asks no questions beforehand, so the test must expect exactly one box. Its text is pinned exactly: "Atenção!: O arquivo de dados não pode ser usado:", a line break, the data file's path, a blank line, then `EmUso` of that path. In the committing case, the existing assertions should show that the start continues and keeps every committed row.